The header comment on the completion object that an event loop runs for a loop's posted wake-ups is incomplete. It says the object keeps alive only the loops and futures of records posted to the wake-ups. The wake-ups also hold records held back there, for example while a garbage collection is under way. Those stay alive too. The comment should say so, so that readers don't misjudge object lifetimes.

The comment says the completion object holds its wake-ups, which are C++ objects. Through them it holds the loops and futures of the records posted there, plus any loop that has no weak references. The collector sees none of this, so everything stays alive while the loop's queue holds the object. The collector-following code speaks of records being held back for a collection. Those records probably also sit in the wake-ups until the collection ends, and they are just as invisible to the collector. The comment leaves them out. That is more misleading now that finding the collector's list happens at import and is retried at each wait. Holding back therefore applies in more cases than before.

The fix is wording only. I will say "posted or held back there" and re-wrap the paragraph. The rest keeps the same meaning: what it holds stays alive until its calls have run or the loop lets go of them, and its __name__ and __qualname__ are "_complete_futures". No code changes here. If anything is tested, it should be that the futures of held-back records survive while a completion is queued. I still need to check that the lifetime code in loop_wakeups.hpp treats held-back records this way.